Loading a JPEG at a requested size currently only reduces it in the DCT to at least the wanted size. The caller still gets an image that is not the exact size, and any final scale needs a second pass after decoding. Loading should return exactly w × h and scale the picture while it decodes, so large screenshots load faster. BMPs should also come back at the requested size.

Today DecodeFile takes minW/minH and hands a JPEG to DecodeJpegReduced, which stops at the coarsest DCT reduction that still covers that size. A BMP is returned at its own size. For the exact size, the whole reduced picture would have to be decoded first and then averaged. I want the JPEG path to area-average rows as the decoder finishes them, on another thread. So this internal header declares a scale that reads from a growing RGB buffer and calls rowsReady(n) before it reads any row below n. It gives up and leaves `out` empty when that returns false. Rows the scale never needs are never waited for, and a picture already at w × h is just copied.

The result must be byte-identical to DecodeJpegReduced followed by ResizeAreaAverage. That has to hold for grey, progressive, CMYK, up-scales, 1×1 and sizes with no common ratio. The scaled decode must also fail silently when the file is cut anywhere. The area average itself should be checked against a slow definition. A decode that would be too large at its reduction can fall back to decoding whole and then scaling.